Client-supplied text (host names, objects and other fields) is escaped in more than one place. The places may not agree on which bytes get escaped or on what happens when the output buffer is too short. I want one escaping that every log line uses. It should escape every byte that could end or start a line or a quoted text, and it should never leave half an escape when output is cut short. Separately, "MAXSTREAMS -1" is silently ignored today. It should stop start-up with the same "whole number of at least 0" message that the other count directives give.

Today the configuration reader treats a MAXSTREAMS value of -1 as "ignore this line". The existing test name, StreamTableBoundIsReadAndANegativeOneIgnored, says so outright. MAXQUEUES -3 and MAXCONNECTIONS -5 already end start-up, and the error names the directive, the text and "a whole number of at least 0". A -1 for the stream bound is almost certainly a typo or a misremembered "unlimited", so quietly running with the default is the wrong outcome. I want MAXSTREAMS to go through the same non-negative check. That means it joins the case table in NumbersThatCannotWorkEndStartUpNamingDirectiveAndText, and the positive test is renamed to StreamTableBoundIsRead, since it checks that 500 lands in server_->ack.maxstreams. The reader code that special-cases -1 also has to go. I still need to confirm where that is.

The larger need is escaping. I want a single routine, EscapeText, writing into a caller-sized span, with EscapedSize(n) giving the worst-case buffer for n input bytes. I prefer this to patching each call site: each site has its own idea of what "printable" means, and the cut-off behaviour at the end of a buffer is exactly where copies drift apart. Newline, carriage return, tab, double quote and backslash get short escapes. Anything else outside printable ASCII, including 0x7f, 0xff and an embedded zero byte, becomes \xNN. The input is a string_view with an explicit length, so a zero byte inside it is data and does not end the string.

The edge cases are the buffer limits. When a whole escape does not fit together with the terminating zero, output stops before that escape, not partway through it. An empty span must write nothing and return 0. Alongside this I want TextField, which turns a fixed-size field that may lack a terminating zero into a view bounded by the array size. Record fields from the wire cannot be trusted to be terminated.

The test should pin down exact return counts and strings. "a\n\"\\\t\r\x7f\xff" escapes to 19 characters. "ok\0x" becomes "ok\x00x" with length 7. A six-byte buffer given "ab\x01" yields "ab" and 2, because the four-character escape plus the terminator needs seven bytes. An empty span returns 0. A four-char unterminated array reads back as "abcd". Each call site that logs client text then needs to move onto this routine, and I will check them one by one.